The parameter dialogs take visual acuity only as a plain decimal number. A user with a clinical chart result such as "20/40", "6/12" or "logMAR 0.3" has to convert it by hand, and typing it is refused as "not a number". Acuity fields should accept these clinical notations as well as plain decimals. When the text is in none of them, the message should list the accepted forms. The dialogs also make the user type the image width in degrees even when the loaded photo's EXIF data could supply it. There should be a way to fill the width from the current photo.

Today every numeric field in these dialogs is wired through edit_field. It registers a CreateFcn that sets the edit background and a Callback that writes the typed text, as read by gui::str2double, into a double member of the state record. The acuity field is one of them. Text like "half" or "20/40" therefore becomes NaN. On confirm, field_message reports it as "'…' is not a number; enter the decimal acuity…". The parsing is the only thing in the way.

I'll add a sibling template, acuity_field, with its macro OCU_ACUITY_FIELD. It has the same two callbacks but reads the text through an acuity_value helper. A plain number must keep reading exactly as str2double reads it, so the simulation's range check still produces its existing messages for 0 or negative values. Only when the text isn't a plain number do I hand the trimmed text to clinical::parse_acuity. A trimmed helper supports that, because users will type stray spaces around "20/40". Anything neither form accepts stays NaN. I could teach edit_field itself about notations, but widths and glare factors must not accept "20/40", so a separate field kind is cleaner. field_message has to tell the two failure cases apart. Text in no notation at all lists the notations. Text that looks like a notation but is invalid, such as "20/0", says why it fails. The fixdepparms test's expected message changes to the "is not an acuity; enter a decimal acuity…, a Snellen fraction… or a logMAR value…" text.

For the width, clinical::photo_width_degrees can derive the field of view from the EXIF 35 mm focal length. width_from_photo fills the width field with that value and returns it. A photo_button template registers pushbutton_widthphoto_Callback, which stores the result into handles.*width and saves guidata. Edge cases: no photo, because the image may not come from a file, or no focal-length tag. Both should raise an ocu::Error naming the field by its label and leave the field and the dialog untouched. Because the error is thrown before the assignment, nothing is stored.

The dialog needs to know the photo's file. I'll pass it as an optional extra argument. photo_argument reads varargin[index] and returns an empty string when it is absent, so existing callers that pass fewer arguments still work. glareparms2 reads it at index 2. Its typed wrapper gains a photo parameter. The main window's callbacks compute photo_file from the handles. That is empty without pixels or a filename. Otherwise it is pathname plus filename, or find_data_file for a bare name. fixindepparms and fixdepparms need the same treatment, and their layouts need a pushbutton_widthphoto; those still need a look.

Tests should pin down several things. Typing "20/40", "6/12" and "logMAR 0.3" each stores the matching decimal. A padded plain number still reads as a number. "half" gives the listing message, and "20/0" gives the specific reason. The photo button fills the width from an EXIF-tagged photo. With no photo it shows the labelled error and leaves the width unchanged.